Pages have no way to post a desktop notification or to bring the app's window to the front. Chat activity and finished transfers go unnoticed while the window is hidden or behind other windows. Pages should be able to ask the host for both.

The command table in commands() maps names to handlers, each tagged CommandMode::kSync or kAsync. It covers keystore, bootstrap, transfer, drive, vault and updater commands, but nothing for the shell. Posting a notification and raising a window are both quick calls on the UI thread, so I register them as synchronous. I give them their own headers under shell/ rather than folding them into the bootstrap group. The notify handler gets its backend through a new CommandCall::notifier() accessor. That accessor reads a Notifier pointer added to CommandContext. When the pointer is null, it fails with the same state-unavailable text the other accessors use, so a platform without notifications gives a clear error and does not crash.

Start-up also has to fill in that pointer. The Facilities struct, which holds a LibnotifyNotifier, is where the notifier lives. Tests should cover three cases: a missing notifier gives the unavailable error, both names appear in the table with the sync mode, and the focus command fails cleanly when no window exists.